Loading a workbook into the merge send tab works, but the spreadsheet object builds the tab's own widgets to do it: the column check boxes, their box area, and the sender and receiver lists. Because of that, nothing can load a merge sheet without real widgets, and the measuring tool has to make a fake box area and two combo boxes just to count columns. The spreadsheet side should only read the sheet and report it. The tab should turn the result into its boxes, lists and grid. What the user sees after a load must stay the same.

Today `LoadWorkbook` hands the spreadsheet object almost the whole frame. It passes `m_columnCheckBoxes`, the grid model, the file name, `ComboBoxSelectSenderNum`, `ComboBoxSelectRecvNum` and `m_boxArea`. The helper then creates check boxes inside the frame's area, fills the frame's lists, and fills the model. That is why the bounds tool needs a `QWidget` and two `QComboBox` objects just to count columns. The helper is being split into pieces without widgets, so this call is the one that still reaches into the frame.

The split I want is a small interface that the frame implements, named `IMergeSheetTarget`. It has two calls. `ClearColumns` drops the previous workbook's boxes once a file has been chosen. `ShowSheet` takes the read sheet by value and lets the frame build everything from it. The header probably also needs the frame class to derive from the interface. `HeaderClear` keeps its log line and delegates to `ClearColumns`, so clearing lives in one place. The call then becomes `OpenExcelForSendMode(*this, fileName)`.

I considered having the helper return the sheet and letting the frame act on it. I rejected that because the helper must clear the old boxes at the right moment, after the choice and before the read. The callback fits that order. It also lets the test tool plug in a stub that just counts columns.

`ShowSheet` has to reproduce the old widgets:
- Both lists are cleared and then get one title per column. Afterwards their current index is set to -1, so no receiver is chosen for the user.
- Each box gets an object name `ColumnCheckBox<n>` and a `Tag` equal to its column number counted from 1. The raw title goes into the `columnName` property through `kColumnNameProperty`, since the helper's click handler probably reads it back.
- The visible caption doubles any `&`, so a title containing one isn't turned into a mnemonic.
- The first four boxes sit on one line. From the fifth on they go to a second line that grows to the right. I still need to check this position rule and the 80-pixel width against what the helper did before.
- Each box's toggle goes to `m_excelUtil.OnColumnVariableClick`.
- Finally the model gets its column count and takes the grid rows out of the sheet, so they are moved rather than copied.

Wide sheets matter too, since the tool's fixtures include a very wide title row. I keep the event pump ticking once per column so the interface stays alive while many boxes are made. A missing title falls back to an empty string through `value(i - 1)`. `FitBoxArea` still runs after the call, as before.

A test should load the wide fixtures and check two things: that `ShowSheet` is called with the column count the tool reports, and that the previous load's boxes are gone first. In the real frame it should check a few more:
- the fifth box starts the second line;
- a title with `&` keeps its raw text in the property;
- both lists end with no selection;
- the grid holds the sheet's rows.